The header declaring Channel, and the code around it, is not formatted the way the project's formatter wants. An include sits out of alphabetical order, and some declarations wrap earlier than the column limit requires. A format check would flag these. Bring the code into line with the formatter with no change in behaviour.

In the header, the optional include comes before the nlohmann/json include. Sorted includes should put it after. The waitFor and waitForEvent declarations put the trailing `since` and `url` parameters on their own lines, even though they fit on the line before. The matching definitions and the Screen sources have the same problem: wrapping that doesn't fill the column, a continuation that is misaligned by one space in windowOf, and a long multiplication that runs past the limit. These all look like the formatter's output with a wider column limit, probably 100, than whatever was used when the code was written.

I'll apply the formatter's layout by hand, or simply run it over the touched files. Nothing semantic changes: default arguments, signatures and message text stay exactly as they are. There's no behaviour to test. The check is that the code builds and that a formatter dry run over these files reports no differences.